When a legacy design file with placed library symbols is opened, a symbol's drawing is fetched partway through the load. That fetch disturbs how the file's resource ids (fonts, styles, fills, pictures) are mapped, so objects read after it can pick up the wrong resources. Loading should leave the file's mapping intact.

In CLibraryStoreNameSet::MakeDefinition, the definition reads its drawing into the sheet through ReadDrawing. When the sheet is itself in the middle of loading a legacy file, that read goes through the sheet's resource tables. Library drawings are now written with their own FONT, STYLE, FILL and IMAGE entries, so reading one probably rewrites the tables' file-id mapping. The caller's remaining objects then resolve their ids against the library drawing's numbering instead of the file's.

The fix is to snapshot the mapping around the read with a scoped guard, KeepResourceFileIds. It records GetFileIds for the font, style, fill, picture and (when present) symbol tables, and restores them in its destructor. The guard is scoped so the restore also happens on the early nullptr return when ReadDrawing fails. It accepts a null sheet. The drawing's own entries stay in the tables as run-time entries. A test should load a legacy file whose symbol fetch happens mid-load and check that objects read after it keep their fonts and styles.